The fan curve chart labels its axes with awkward, truncated numbers. The flow axis is split into 8 equal parts and the pressure axis into 5, taken from whatever scale the curves happen to produce. A flow of 1500 therefore gives labels like 187 and 1496. The axes are also fixed by the curves alone, so the duty point can end up squeezed into a corner. I want axes that step by round numbers from zero, keep the operating-speed curve on the chart, and place the duty point comfortably inside. The printed sheets are read by customers, so this needs to look right.

Today `TGeometriaCurva` holds two integer scales, `EscalaVazao` and `EscalaPressao`. `Ponto` maps a point linearly against those scales. `XVertical` always divides the grid width by 8, and `YHorizontal` always divides the height by 5. The labels come from `RotuloVazao` and `RotuloPressao`, which compute `i * (escala / 8)` and `passos * (escala / 5)` in integer arithmetic. Whenever the scale is not a multiple of 8 or 5, the step is truncated: 1500/8 becomes 187, so the last line reads 1496 while it actually sits at 1500. The grid lines and their labels no longer agree, and the numbers look arbitrary.

A cosmetic fix would be to round only the label text, but then a label would name a value the line isn't at. Another option is to round the scale up to a multiple of 8, but 1504 still gives 188. What I want instead is an axis described by its step and its number of divisions. The step is a round number: 1, 2, 2.5 or 5 times a power of ten. The axis then uses at most 8 flow steps or 5 pressure steps, fewer when the data doesn't need them. The maximum becomes step × divisions, the grid lines follow the actual division count, and a label is simply `i * Passo`. With this, 1500 becomes a step of 200 over 8 divisions, ending at 1600. The axes are chosen from the operating-speed curve's points plus the duty point, with the duty point kept at no more than two thirds of either axis. Curves of other speeds that run past the axes get cut at the frame.

There are a few edge cases. A step of 2.5 produces fractional labels, and I expect "7,5" through `NumeroGeral`. A degenerate axis with zero step and zero divisions must not divide by zero, so `Ponto` should fall back to 1 and `XVertical`/`YHorizontal` should divide by at least 1. Because curves may now extend far beyond the axes, `Ponto` should clamp its result before truncating, so huge values don't overflow the pixel integer. A helper that tests whether a pixel lies on or inside the grid will probably be needed for clipping.

In this test file, `GeometriaCurva` now takes a pair of axes. Passing {2000, 8} and {30, 5} gives the same extremes, 16000 and 150, so the existing position checks should hold unchanged. The label test becomes a test of round labels. It covers the 1500 case through `EixoRedondo`, a 2000-step label at 3, a 30-step label at 5, the fractional 7,5 case, and zero. The degenerate case moves to an all-zero `Eixos`, and I add a check that `XVertical(1)` stays at the right edge instead of dividing by zero.

The small-chart label test used to force five-digit labels by setting `EscalaVazao` to 80000. That no longer drives the axes, so I get the same effect through a duty flow of 50000. Keeping that within two thirds of the axis should yield {10000, 8}. I assert this first so the test fails clearly if the axis choice changes, though that expectation still depends on `EixosDaCurva` and the test curve's points staying below it.